Today a thread that is gone (404) gets its freshness check sent again and again before the failure reaches the delegate. A 404 is the service's final answer and cannot change on a retry, so it should be reported after a single check. That spares the server and the user useless waiting.

The HTTP client now retries every non-2xx status except 304. So a gone thread makes the data source send the first HEAD plus several more before it reports the 404. This test pins that down as 1 + 6. The failure itself already behaves well: the delegate gets "failed 404", and the comments, attributed comments and last modification time are kept. Only the request count is wrong. I want the retry decision in the client to separate the server's answer from a server fault. A 5xx may be asked again, but 304, 403 and 404 are reported after one request. Retrying in the data source on top of that would be the wrong layer.

In this test the kept lists and the modification time should stay exactly as they are. The HEAD count on kThreadPath becomes 1 + 1: one HEAD from the first load that succeeded, and one from the load that fails. The client tests, the request tests, and the spacing between retries of 5xx failures change along with this.